Tests for the scan run cannot stop it at a chosen point. A scan hops to the main thread many times: to report tuning, flush walk progress, ask about cloud files, finish phase one, report an unreadable spool, report hashing progress, and finish. A test that wants to cancel, sleep the machine, or tear down the model right before one of these hops has nothing to hold the run there, so races around abandonment and teardown go untested. Each waited main-thread step should be identifiable by name and open to an optional, test-only hold on the scan's thread.

Today every waited main-thread step in the run goes through one private helper, `hop`. It returns false at once if the run is already abandoned. Otherwise it passes the step to `services_.hops.runAndWait`. If that refuses, `hop` marks the run abandoned, requests a stop on `stopSource_` and reports failure. The callers include tuning, the walk's final progress flush, the cloud-files prompt and its skip, download, rewalk, cancel and close outcomes, phase one, the spool-error report, per-report hashing progress, the hashing flush and finish. None of them carries any identity. Seen from outside, one hop is the same as every other.

What tests need is to freeze the scan's thread just before a particular hop. From there they can cancel the scan, change the fake sleep and power state, or destroy the model, and then let the run go on. The fakes already gate the walk and hashing stages by name. The hops between those stages have no such seam. Since `hop` is the single choke point, it is the natural place for the seam. Hooking into `ScanHops` instead would see the step only as an anonymous closure. It would also run the hook from inside the hop mechanism, not on the scan's thread before the wait starts. Wrapping the delegate would not work either. The delegate runs on the main thread, which is too late to stop the worker.

So `hop` gains a `const char* name` as its first argument. Every call site passes a short fixed string: "tuning", "walk-flush", "ask", "skip", "download", "rewalk", "cancel", "close", "phase1", "spool-error", "hash-progress", "hash-flush", "finish". `ScanRunServices` gets an optional callback, `beforeStep`, that takes the name and a stop token. `hop` calls it after the abandoned check and before `runAndWait`. Passing `stopSource_.get_token()` lets a test's gate notice when the run itself has been stopped and wake up, so a held run cannot deadlock once a stop is requested. The callback defaults to empty, and `hop` checks for that before calling it. Production services then behave exactly as before.

Some edge cases matter. Because the abandoned check comes first, the hook never fires for steps the run would skip anyway. A test waiting on "finish" after an earlier refusal will therefore never see it, and that is the intended behaviour. "hash-progress" fires from inside the pipeline's progress callback, and only after the throttle's `shouldDispatch` passes, so it may fire many times or not at all. The cloud "ask" hop now carries its name in front of the capturing lambda, but its body is unchanged. The names must match the list in the services comment so tests can rely on them.

Around this, the test fixture needs a way to tweak services before the model is built. It also needs a way to destroy the model mid-run. The fakes gain an `openAll` on the gates, a stepping uptime clock, fake power and sleep sources, and an option to use the real spool loader. The services comment should list the step names.

Tests should check the following. A run held at each named step resumes correctly once the gate opens. Cancelling while held at a step stops the run without running later steps. Destroying the model while held at "finish" or "ask" ends cleanly. A scan with no `beforeStep` behaves as before.